The `render` command accepts .svg and .pdf output names, or `--format svg` / `--format pdf`, but refuses them with "SVG pictures are not supported yet" / "PDF pictures are not supported yet". Users who want the plot for documents or printing want a vector picture that matches the BMP/PNG picture: each curve drawn as lines and each label as real text on its box. This should work both when writing to a file and when writing to standard output with `--out -`. The help text should also list these formats.

Today `savePicture` takes only the rendered `QImage` and the `RenderArgs`. It writes BMP bytes or a PNG through `picture.save`. For Svg and Pdf it falls through to `break` and returns false, because parsing already refuses those formats. `renderPlot` draws straight into the raster image. Since `DrawCurve` now draws through a `PlotTarget` rather than a `QImage`, I can pass a second target that records the same lines and labels as vector output.

In `runRender` I create an optional `VectorPicture` only for Svg or Pdf, built from the format and size. I pass its `target()` to `renderPlot`, or nullptr for raster formats. I call `finish()` only after `plot.drawn` is confirmed, so a refused range still exits with `ExitRangeRefused` and writes nothing. The finished bytes go to `savePicture` next to the raster image. That function keeps one job: open the named file, or use standard output for "-", and write the bytes with `writeAll`. The raster image is still produced for vector formats, which costs a little. It keeps `renderPlot` unchanged for BMP and PNG, and it keeps the on-screen picture and the vector picture coming from the same drawing pass. A failed open or write still reports `cannotCreateFile` and still returns `ExitDrawn`, the same as for raster formats.

The parser must stop refusing svg and pdf, and the help text and the `PictureFormat` comment need updating. Tests should check several things. An .svg output starts with "<?xml" and a .pdf with "%PDF-". The extension match ignores letter case. `--format` overrides the extension in both directions, and .svgz is still rejected. Vector output sent to standard output arrives complete, ending with "</svg>" or "%%EOF", and creates no file named "-".